When the program folder is missing the package template thegc.dat, a package build runs through two passes and only fails at Pass 3, showing a bare "Cannot find thegc.dat". The missing template should be caught before compiling starts, and the message should name the full path that was expected.

Today runStages compiles Pass 1 and Pass 2 and writes the temporary data file. Only when writePackage runs does the missing template come up, as "Cannot find thegc.dat". The user waits through two passes and then gets a message that does not say which folder was searched. I want to check the program folder's package data before Pass 1 and report any fault under Pass 1, using the warning box the test already expects. I could improve the Pass 3 message alone, but then the compile work before it would still be wasted, and a damaged template would still show up late.

The test should pin down three things: the statuses list holds only "Pass 1 ..... Fail", messageBox reads "thegc.dat is missing: " followed by the program folder path joined with thegc.dat, and the name prompt is never reached. The test builds that path with the same path join as the check, so the separators match. Even though source "x = 5" compiles fine, the failure has to be reported as Pass 1.